When the forwarding layer prefixes a device name with its backend's label (for example "CUDA: <name>"), the result can run past the 256 bytes a device name is meant to occupy. A long name from the backend plus the label produces an oversized name. Labelled names should be cut so they fit the same 256-byte size as any other device name.

Today trov_device_name asks the backend to fill a 256-byte buffer and bounds the read with strnlen. It then hands the result to labelled, which prepends the backend label, a colon and a space whenever the name doesn't already start with "label:". Nothing caps that sum, so a name near 256 bytes becomes roughly 256 plus the label's length plus two. That string goes straight into CopyName. I still need to check how CopyName treats a name longer than the caller's buffer, but either way the name no longer matches the 256-byte size a device name is supposed to have.

I'll make labelled take a C string and build the prefixed form with snprintf into a 256-byte array. That truncates for me and always terminates, so the output is at most 255 characters plus the zero byte. Passing a raw pointer means the name must be guaranteed to end in a zero byte. So the local buffer grows to 257 bytes while the backend is still told it has 256. A backend that fills every byte then still leaves a terminator. A name that already carries the prefix is returned untouched, up to the 256 bytes the backend wrote. Any other callers of labelled need a look for the signature change.

Tests should pin three things. A short name gets "label: " prepended. A name already starting with the prefix comes back unchanged. A backend name filling all 256 bytes comes back prefixed and cut to fit 256 bytes including the terminator.